The company profile keeps the CVR/SE number only inside a free-text registration line, so nothing checks it and invoices cannot rely on it. The creditor number is only checked for being all digits, so a short value like "111" is accepted even though the bank reads exactly eight digits. I want a proper CVR number field that is filled from the existing registration text for older company sets, including ones created before the field existed. Saving should reject anything that is not eight digits, and should reject creditor numbers that are not eight digits.

Today the profile row carries the registration text in SEnr, and that free line is the only place the CVR/SE number lives. Sets contain things like "DK12345678", "CVR 12 34 56 78" or "SE-nr.: 87654321 (moms)", and nothing validates them. The creditor check in the save only refuses non-digits with "Her kan kun bruges tal!". That is why the existing declined-save test could use "111" as a creditor number. That value has to become "11111111" now, and the matching count query on Udskrift.B10 has to follow.

I will add a separate CVRnr column and give it a slot in the profile's text fields. When a set has no value there, I derive one from SEnr. I will not rewrite SEnr into a clean number, because that text is the user's own wording and the save should leave it as typed. The test checks that SEnr still reads "CVR 12345678" after the CVR field is saved. I also will not parse SEnr every time something needs the number, because a field the user can see and correct is the point of the change. Extraction runs only when the stored CVR is blank, and only when the result is unambiguous. I look for runs of digits, joining single blanks between digits. A run counts only if it has exactly eight digits. Two different eight-digit runs give nothing, while the same number twice is still accepted. So "1234567" yields nothing, "Told & Skat" yields nothing, and "12345678 og 87654321" yields nothing.

Older sets will not have the column. Loading must check whether the column exists and select NULL when it does not, instead of failing. The column probably gets added on the first save, which the test relies on: it drops CVRnr, inserts a Firma row, loads, saves, and then reads CVRnr directly. On save, typed input is normalised. I trim it, drop a leading "DK" in either case, and remove spaces. Anything that is not then exactly eight digits is refused with the CvrNumberEightDigits message, which the test takes from the tr table. So "1234" is refused, and "DK 87 65 43 21" is stored as "87654321". After a successful save, the profile should load with the stored value.

For the creditor number, empty or "0" still means none. Otherwise it must be exactly eight digits and must not start with zero, so "1234" and the nine-digit "012345678" are both refused with CreditorNumberEightDigits. Elsewhere, invoice printing should use the new field. A profile with neither SEnr nor CVRnr should ask whether to print a draft rather than just warn, so that test's fixture clears both columns.

The tests should pin down the text-extraction table directly, including the spaced, prefixed and ambiguous cases. They should cover the whole lifecycle of a pre-field set: derive on load, refuse a short number, confirm and save a prefixed spaced one, store the normalised digits, leave SEnr alone, and reload the stored value. They should also add the two eight-digit creditor refusals to the existing refused-save table.